In the soak test that checks the heap in use after each match, the local variable holding the offset of the closing heap clause is named `heapPart`. That reads like a piece of the text rather than a position in the output, so the test is harder to follow. It should carry a name that says it is an offset where the heap figures begin. The test's behaviour and checks stay exactly as they are.

The test finds the string "; heap in use after the first match " in `out`, starting from `summary`, and stores the result in `heapPart`. That value is then used three ways: it is asserted not to be npos, it anchors the sscanf of first, last and growth, and it is the start point for the two `find` calls that check the growth closes the line. Each use treats it as an offset into `out`. The name `heapPart` suggests a substring, which misleads a reader. `heapAt` states plainly that it is a position, and it probably matches how other offsets in the test are named, though I still need to check that.

This is purely a rename. The sscanf format, the four-field assertion, the check that `end` is ')', the newline check and the EXPECT_NEAR tolerance all stay the same. `heapAt` has to replace `heapPart` at every use so nothing still points at the old name. No new test is needed; the existing soak test should still pass unchanged.